The crash-report test only covers faults on the main thread and on threads we start ourselves. Nothing checks that the report form still appears, and the process still ends with code 1, when a stack overflow happens on a thread the C++ library started, or when a fault or termination signal arrives during the very last process destructor, after exit-time C++ destructors. Those paths should be covered.

Today EveryHookedFaultShowsTheFormAndEndsWithCodeOne walks a table of fault names, each with an expected reason and a flag. The reason is either SignalReason of a signal or "C++ exception". The table runs from "segv" through "throw-thread". The fault helper already gains three entries: "overflow-thread", which runs Overflow inside a plain std::thread; and "segv-at-exit" and "term-at-exit". Those two only set a flag. A destructor-attribute function then acts on it, writing through null for SIGSEGV and raising the signal for any other nonzero value. That happens after static destructors have run. The test itself has to name these cases, or the helper's new entries are never used.

I am adding three FaultCase rows rather than a separate test. The existing loop already launches the child per fault, under SCOPED_TRACE, and runs ExpectReport. The expectations follow the existing pattern. The thread overflow reports SIGSEGV, as "overflow" does, with the flag true. "segv-at-exit" reports SIGSEGV with true. "term-at-exit" reports SIGTERM with false, matching "term" and "alrm". The at-exit cases are the real edge. They pin down that the hook stays installed, and its state stays usable, after exit-time destructors have run. The thread case pins down that overflow is handled on a thread whose body holds none of our setup. I also widen the comment above the test to name these contexts, and I realign the table's columns.